The plot window and the column picker that opens it speak only English. Their title, menus, dialog labels, file-type filter, error text and point labels are fixed strings. They ignore the interface language the rest of the program now lets the user choose, and they stay English when the language changes while a plot is open. The menus also have no mnemonics, and keyboard users cannot reach the menu bar with F10. The plot window should follow the chosen language live, including the axis titles and the tooltip text of each point, and should be fully usable from the keyboard.

Right now the PlotWindow constructor sets the window title once by joining the log's file name and the column with " - Quillon plot". It also builds the File menu from local literals: "File", "Export Picture..." and "Close". Only export_picture_ is kept as a member. The Close action lives in a local variable, so nothing can reach these texts again later. The save dialog filter reads "PNG (*.png)", and the export failure throws a fixed English sentence. choose_plot_column builds its dialog title, accessible names and "Column:" label from bare literals too. Other windows are gaining tr() calls and a language switch, so this window would be the one English island left.

The fix is the usual Qt pattern. I keep file_menu_ and close_ as members, create the menu and actions with empty text, and put every user-visible string in one RetranslateUi method. The constructor calls it at the end, and changeEvent calls it on QEvent::LanguageChange before passing the event on to QMainWindow. I rejected translating in the constructor only, because a plot left open across a language switch would then keep its old words. For the title I use a single tr("%1 - %2 - Quillon plot") with arg(file name, column). That way the translator controls the word order, and the file name and column name themselves are never translated. I add mnemonics (&File, &Export Picture..., &Close) and call quillon::open_menu_bar_with_f10 so F10 reaches the menu bar as it probably does in the other windows. The Close shortcut stays QKeySequence::Close.

The harder part is the plot content. The point labels and axis titles are words too: "record N: value", or an offset form when the plot is centred on the fired record. The caller probably builds them today and hands them to the view already worded, so they could never be re-worded. I add ShowColumnPlot, which takes a quillon::ColumnPlot and stores it in column_plot_. The wording happens in ShowColumnPlotWorded, which RetranslateUi also calls. A language change then rebuilds the PlotPoint list and calls plot_->SetPlot again with fresh labels and axis titles. The y title comes from column_plot_->y_title as given. The marked x goes through unchanged.

There are some edge cases. RetranslateUi runs from the constructor before any data has arrived, so ShowColumnPlotWorded must return early when column_plot_ is empty. The presence of marked_x decides between the two label forms and between the "offset from the fired record" and "record" axis titles. In the offset form the x value goes through quillon::offset_text(int(point.x)). I give translators comments on the ambiguous strings, such as "offset, record, value". choose_plot_column is a free function, so it borrows PlotWindow::tr to keep its strings in the same context. The exception text becomes tr(...).toStdString(), so the guarded handler shows it in the user's language.

Other places have to follow. The header needs changeEvent, RetranslateUi, ShowColumnPlot, ShowColumnPlotWorded and the new members, with column_plot_ as an optional. Whoever fills a plot window, probably the log browser and the series window, must switch to ShowColumnPlot and stop wording the points itself. The new includes are Keyboard.h for the F10 helper, LogTimeline.h for offset_text and the plot types, QEvent, utility and vector. The translation sources also need regenerating so the new strings appear.

A test should show a window, install a translator or send a LanguageChange, and then check the window title, the menu titles and the action texts. It should also check that the view's axis titles and point labels follow, in both the record form and the offset form. It should confirm that retranslating before any data arrives does nothing harmful, that F10 activates the menu bar, and that the picker dialog shows the translated label.